In the Python binding, a path whose name begins with "stdin" or "stdout" (for example "stdout.chb" or "stdin_data.txt") goes to the library's standard stream instead of a file of that name. Loading "stdin_log" reads the terminal, and saving "stdout_copy.chb" writes to standard output. Python users expect only "-" to mean a standard stream and every other name to be an ordinary file. The load docstring should say so.

Today `file_name` maps "-" to `dash_means` and passes every other name straight through as bytes. The library takes any name beginning with "stdin" or "stdout" as a standard stream. So a relative file called "stdout.chb" is never opened as a file. `save` also tests `name.compare(0, 6, "stdout")` to decide whether to flush `sys.stdout` first, so it carries the same prefix rule. I don't want to change the library's naming convention, because C callers probably rely on it. Filtering in the binding is less disruptive. When a fs-encoded name starts with "stdin" or "stdout", I prefix "./". That still names the same relative file, and the library no longer sees the stream prefix. An absolute path never starts with those letters, so it is unaffected. After this, the only stream names that reach the library are the `dash_means` values, so the flush check in `save` can be an exact match on "stdout". I assume `dash_means` is exactly "stdout" for saving, and I should confirm that at the call site. The `load` docstring needs rewording to drop the "any name beginning with stdin" claim.

Tests should check three things. Saving to a relative "stdout.chb" creates that file and prints nothing. Loading a file named "stdin_x" reads the file. "-" still uses the streams. A name that is only "stdout" also becomes "./stdout", which I want covered too. Bytes and os.PathLike inputs should go through the same path.